Converting a Nand file back to a data file copies each page's data and drops the spare area, and says nothing when a page's data has a single-bit error that the spare area could still correct. Once the spare area is gone, that error is lost for good: turning the data file back into Nand writes new check values that vouch for the wrong bit. The conversion should still copy the data as it stands, but it should tell the user how many pages had such an error and point them to repairing the Nand file first.

Today Nand2Data's spare-area-dropping step does only two things for each page: it copies the kPageData bytes into the data buffer and processes events. No page is checked against its spare area, so the form reports only "转换成功!" even when a data bit is wrong and could be put right. I plan to check each block with CheckBlock as it is copied. Each page whose verdict is DataBit gets counted. After a successful conversion, a second message, CorrectableBitsCopied(count), follows the success message.

I leave the bytes uncorrected on purpose. A converter that quietly alters data would hide that the source file is damaged. The message names corvane verify --repair as the way to fix the Nand file and then convert the corrected copy. That keeps repair in one place.

In this form test I need a Nand image whose spare areas are right, so that exactly one page is correctable. The test already builds x.nand with the data-to-Nand conversion. I also set the block version field to "2". I check that the byte at 16896 − 3, which the test takes as page 32's version byte, reads 0x32, so the spare areas it writes are pinned too. Next I read x.nand back with a small ReadBytes helper. I flip bit 0x04 of byte 528 + 100, which is a data byte in the second page of the first block, and write the file out again. That makes one page correctable and nothing else.

The test then checks three things. The starting-block question comes first as before. The messages are exactly the success text followed by CorrectableBitsCopied(1), built from the same function the converter uses, so the wording lives in one place. The byte at 512 + 100 of y.dat equals the flipped byte, which proves the data was copied as it stands and not corrected. For this the test needs converter/messages.h. The other cases stay as they are: the 64 + 1 disabled-event count, the enabled button, the reset progress bar and the file size.